The link test sources do not follow the project's formatting conventions, and this one, the test that runs the link against a libmodbus RTU slave over a socat pty pair, is among them. Function and test bodies open their brace on a line of their own, and the gtest/gmock headers sit in a separate block after the standard headers. Running the project's formatter over these files therefore produces large diffs. That noise hides real changes in review and makes any formatting check fail. The tests should be brought into the house style with no change to what they test or how they behave.

The RTU slave test puts the opening brace of every function body on its own line. That covers the TChild constructor and destructor, the WaitForPath helper, SetUp, TearDown, Transact, and each TEST_F. The rest of the project's style puts it at the end of the signature, as in "explicit TChild(std::vector<std::string> args) {". Class bodies and control statements already use that form, so only function definitions are out of line. The includes are also split. The C system headers and standard library headers form one angle-bracket block, then gmock and gtest follow in a block of their own, then the quoted project headers.

The cause is probably that these test files were written by hand before the formatter settings were applied to the tests directory. The sibling tests for Mbusfun and RsdUnit have the same two deviations. They also have a few lines that run past the column limit and table initialisers that the formatter would lay out in aligned columns. I mean to treat the whole set of files together so the directory ends up uniformly formatted. Fixing one file and leaving its neighbours inconsistent would be a half job.

I let the formatter decide the layout rather than adjusting by hand. Hand edits would drift from whatever it would produce, and the next run would rewrite them again. It merges the gtest and gmock headers into the single angle-bracket group and sorts them alphabetically. So gmock and gtest land at the top, ahead of signal.h, sys/prctl.h and sys/wait.h. In the sibling files the own header stays first, alone, as the main include. I considered keeping the test framework headers in a separate block through include-category configuration. That would mean touching the shared settings only to preserve a grouping nobody relies on, so I accept the merged group.

The one thing worth checking is whether any header depends on include order. gtest and gmock are self-contained. signal.h, sys/prctl.h and sys/wait.h do not need anything defined before them. So moving the framework headers to the front should not change compilation. The comments stay untouched, including the one above TChild about killing the child should the test process die first, and the one on Transact. The string literals stay untouched too, such as the expected identification text "V3-RTU SLAVE 1.0" and the per-pid temp directory prefix. In the RSD test, the SerialDeviceName case table is reflowed into two columns. That reflow keeps every pair and its order, which I should confirm by eye, since a reflow that drops a pair would silently weaken the test.

Nothing outside the test sources needs to change for the reformat itself. If the formatter configuration does not yet cover the tests directory, it probably needs a look so the result stays stable. Any CI step that runs the formatter in check mode should then pass on these files.

There is no new behaviour for a test to pin down. The proof is that the suite builds and every case still passes as before. The slave test should still get a CRC-valid identification answer of 3 + 16 + 2 bytes. It should still read back the 119 written registers unchanged. It should still get a five-byte exception answer for the register beyond the slave's map. The formatter, run again over the files, should report nothing left to change.